The orders list has no way to narrow it to one customer. This holds both for an orders file that has been read and for the archive. A user should be able to pick a customer from the customer selector and see only that customer's orders, or all orders again. The line naming the file or archive selection should also name the chosen customer, so it stays clear what is being shown.

Right now the header declares a slot for the sort combo box and for comboBox_Schlag, but nothing reacts to comboBox_Kundenwahl. The file label is also set in two places. The archive path sets it from m_pArchive->strHeader(), and opening a file sets it from m_list.strWhichTypeOfList() before the list is built. I want a single slot, on_comboBox_Kundenwahl_currentIndexChanged. When the archive is active and showing orders, it stores the chosen customer number in the list filter and re-queries the archive. Otherwise it hands the index to the display, which filters the proxy.

Both label writers collapse into one private helper, vShowFileLine(). It appends the customer part only for orders and only when the part is non-empty. For that reason the file path now has to call it after vBuild(), once the selector is filled. Lists that are not orders clear the selector and the kept number. Tests should pin down a few things: a chosen customer survives a rebuild while that customer still has orders, it drops away when the customer has none, and the label reflects the choice in both the archive and file cases.